Several chart windows still carry their titles, axis captions and placeholder texts inline, scattered through the window code: the pressure and flow ripple charts, the drive power chart, the contact stress chart, and the placeholder windows for the outside chart control. The flow and pressure chart texts already sit in one shared table with their German forms. I want these other chart texts to live there too, with German wording where it exists and unit variants for metric and inch. That way a language or unit switch gives consistent captions everywhere, and the wording can be checked in one place.

The shared chart text header in `pellucor::chart_texts` currently holds `text_pair` entries for the flow and pressure charts: English first, German second, with separate entries for bar and psi and for the inch flow title. The other chart windows still build their captions from literals in their own code. This header is the natural place for those literals. The CNC dialog is getting the same treatment through its own texts header, and it now reads `T::dialog_caption` and the checkbox captions from there instead of from inline strings.

The ripple charts need care because their titles are assembled, not fixed. I'm describing them as start, then speed, then middle, then ripple value, then end. The start piece changes with the unit: bar or psi for the pressure chart, Lit/sec or USGall/sec for the flow chart. The middle and end pieces are shared by both charts. I'm keeping the trailing spaces exactly as they are ("@ ", "= "), because the code that inserts the numbers relies on them. The German middle reads "rpm: Kleine Welle = ", with no space before the colon, while the English has one. I'm copying both as they stand rather than normalising them, because normalising would quietly change what users see. The end piece "%" has no German form, so its second member is `nullptr`. That is probably how the table already marks "same in every language", but I still need to confirm how the lookup treats a null German member before I depend on it.

The flow ripple window also has a designed title, "Label1", which is kept in the other languages. I'm recording it as its own entry so the window can restore it rather than holding the literal itself. The seven placeholder windows (volumetric efficiency, flow, drive power, mechanical efficiency, Hertzian stress, flow ripple, overall efficiency) each get a caption and a long instruction label telling where to place the chart control and what to call it. These are English-only, so their German member is `nullptr`. The label strings must match the current ones character for character, including the twip figures and the control names such as VE_CHART1 and OVREFF_CHART1.

The drive power chart needs a KW title and an HP title. Its x-axis titles are the flow chart's, so I'm not adding new axis entries for it; a comment in the header says so. The contact stress chart needs MPa and Ksi titles, plus its own rotation axis, "Outer Rotor Rotation (°)". The ripple charts use a different angle axis, "Pump Rotation Angle (°)", so the two axis entries stay separate even though they look alike. The degree sign must stay as UTF-8.

The alternative the code suggests is to leave each window's literals where they are and only add German branches next to them. That would repeat the language switch in every window and keep the texts out of reach of tests, so I prefer the single table. Once the entries exist, the ripple, power, stress and placeholder windows each still need to be changed to read from the table. I'll go through each one and remove its inline strings.

Tests should pin down a few things. The assembled ripple title must come out identical to today's in both languages and in both unit systems. The power and stress titles must switch correctly between metric and inch. Each placeholder window's caption and label must be unchanged. Entries with a null German member must fall back to the English text, once I have confirmed that this is how the lookup handles them.